When the YouTrack booking sheet can't load the project's work item types, the form reports it as a failed booking. Nothing was booked, though, and the form can still book without a type, so the user gets a misleading error and has no way to load the types again. The sheet should say that its choices could not load, and why. It should offer a retry and keep booking meanwhile.

Today YouTrackWorkLogForm::finishTypeLoad takes a bool. On failure it calls setErrorOccurred(true) and throws away the APIError, so the view can only show the generic failed-booking state. I want the base form to carry a separate optional failure for its own inputs: a headline plus the APIError, with a change signal and a virtual retryInputsLoad() that does nothing by default. Trackers that load no inputs need nothing new. The YouTrack form overrides the retry to call loadWorkItemTypes again.

Reusing lastError or errorOccurred would mix two different outcomes, so the setter stays separate. It emits the change signal only when there is something to change, meaning it skips clearing a failure that is already absent. loadWorkItemTypes clears the failure at the start, so it is absent while a load runs. It also returns early if a subscription is already pending, so a double retry doesn't start a second request. On failure the types stay as they were. The sheet needs a banner that listens to the change signal and calls the retry.

The test should pin several things: a 500 leaves errorOccurred false and sets the failure with the headline text and status 500; a retry clears the failure right away; and a successful reload fills in the types. It should also check that booking still works while the failure is shown.